When the word label for a large number wraps onto a second line, it can split a group's digits from its name (e.g. "1" at a line end and "Millionen" on the next). That is confusing to read. The label should break only between whole groups.

Today the form puts the plain group phrase from the display into WordLabel. Every separator in it is an ordinary space, so Qt may wrap between a group's digits and its name. The fix is to keep the display's phrase as it is, because it also feeds the tooltip and the accessible description. Only the shown text gets a no-break space (U+00A0) between each group's digits and its name, through a helper in the register code. I prefer this to custom layout code because the label's own wrapping then does the job.

The window tests that compare WordLabel's text have to follow. In allBitsSet, the 7-group number shows 6 no-break spaces, one per named group, and the units group has none. I pin that count down, and I check that the text with each no-break space turned back into a normal space still equals AllBitsWord. The clipboard tests need new expected strings, and the tooltip should probably keep its ordinary spaces.